Every text tag looks up the session's variables again for settings that rarely change, such as whether media.flash.codepage names Shift-JIS. Documents with many text tags pay for this lookup on each tag. The setting should be read once and reused while the session's variables stay the same. Any change to the variable between two texts must still reach the next font that is looked up, including when the variable is unset or switches back to a non-Shift-JIS code page.

Today MMLFindTextFont calls GetVarString for media.flash.codepage on every lookup. It then sets FONT_FLAG_SHIFT_JIS when the value contains "jis", compared without regard to case. I want to keep the answer on the MMLMediaInputClass instance and read the variable again only when the data store might answer differently. A plain cache inside the input would go stale when a script sets the variable between two texts. So the kept value has to be tied to the store's identity and its count of changes. I'll use a small memo that holds both and is checked with Fresh before each use. This needs the store to count every kind of write, including deletions, cells, deferrals, settings and copies, and not to count reads. That store behaviour should be covered by its own test.

Edge cases to cover in this test: the variable unset, set to "Shift-JIS", switched to "ANSI", set to the same value again, written as lowercase "sjis", and deleted again. The flag is only ever OR-ed onto a font and never cleared. Because of that, after a Shift-JIS step the test moves to a face that has not had the flag set, so each check sees what the current read produced.

The test builds one input through InputAt over a short document. It declares three fonts. It then walks the steps in order, setting or deleting the variable before each call to MMLFindTextFont. For each step it checks that a font comes back, that fatal is cleared to 0, and that the Shift-JIS flag matches the step. Reusing one input is the point: a memo that never refreshes would fail on the second and fifth steps.